Every editor window parses the panel's 3.5 MB UI description on its own and holds its own full-size bitmaps. As a result, opening a window is slow and each open window costs a full copy of the art in memory. Windows should share one description and one set of bitmaps per process, and once the zoom stops changing the full-size pixels should be released. Separately, the multi page's menus of single names should follow renames and edits of singles.

Right now the K1Editor constructor builds an XmlContentProvider, creates a new UIDescription, parses it, and builds the template view from it. It then calls forget() on the description, and every window does this again. I want the parse to happen once per process, exposed as a static getPanelDescription(). It has to be thread-safe, because two plug-in instances can open their first window at the same moment, so I'll guard it with std::call_once. The result is held in a static SharedPointer for the rest of the plug-in's lifetime, and it returns null if the parse fails, which makes the constructor's failure path simpler. Views are still built fresh for each window, and the bitmaps are shared.

Once bitmaps are shared, I can free the full-size master pixels that only get drawn scaled. I'll do that from idle(). I'll record the zoom along with a tick timestamp, and only release once the zoom has held for a settling period, so a drag of the resize handle doesn't keep re-decoding. This is skipped when the frame is supplied by the host. A later zoom change will decode the art again.

Independently, I'm adding a Refresh_SingleMenus bit and raising Refresh_Everything to cover it. The single-modification kinds will set it. When the multi page is being rebuilt anyway, I'll skip this refresh.

The tests should check that the description is the same pointer when fetched from two threads. They should also check that two windows share one background bitmap, and that rendering concurrently decodes at most once. After the zoom settles, the bitmap should be unloaded and redraws should not decode again. A zoom change should decode exactly once.